Switching an autostart login item off and back on should give back the entry file exactly as it was, byte for byte. Today, turning it on rewrites lines: Hidden=true becomes Hidden=false instead of being taken out. When a key appears twice, the first line is read, but a session reads the last one. CRLF line ends, spacing around '=' and a missing final newline must also survive these edits.

Today the header offers value, which returns the first line of a key, and one editor, withValue, which replaces the key's first line or adds a line after the group's last key. The login switch builds off and on from withValue. Off sets Hidden=true in place. On sets Hidden=false and X-GNOME-Autostart-enabled=true. So an off-then-on round trip leaves changed lines behind. Because the first line counts, an entry with a later Hidden line reads differently from how a session reads it. I want each edit to touch only what it means to change. I am adding lastValue, so isSwitchedOff matches the session. withValueReplaced sets every line of a key that reads one value to another. withLineAdded appends key=value after the group's last key. With no keys it goes after the header, and with no group it goes in a new group. withoutLastLine removes the group's last key line only when it reads exactly what withLineAdded wrote, and gives none otherwise.

With these, off adds the line that the session reads and on removes that same line. That is why this beats flipping values in place. The parser needs spans for each line, value, line end and header end, and a text containing any CRLF should write CRLF. Tests should pin down several cases. An off-then-on round trip must be byte-identical, including CRLF, padded '=' and no trailing newline. Hidden=true lines the user wrote must still be set false. A group with no keys and a missing group must both be handled. withoutLastLine must decline when the last line differs.